Starting a cdrdao burn always enumerates every recorder on the system, even when the chosen recorder's path is already a /dev/ device node and needs no comparison with other recorders. That scan may take a while and delays the burn for nothing. The enumeration should happen only when it is actually needed.

Right now the BurnJob constructor calls DRDevice::devices() eagerly whenever the engine is Cdrdao. It passes the full list to CdrdaoDevice::deviceString. That function maps each recorder to its registry path and hands the paths to the string overload. The first thing that overload does is return the chosen path unchanged if it starts with "/dev/". So for device-node recorders the whole enumeration, which may be slow, is wasted.

I'll have deviceString take a callable instead of a list, as a std::function returning the recorder list. It checks the chosen path first, pulled out into a small isDeviceNode helper, and calls the source only when the path isn't a node. BurnJob then passes &DRDevice::devices instead of calling it. The alternative is for callers to check the path themselves, but that would scatter the rule. Keeping it inside deviceString keeps the rule in one place. The header needs <functional>, and any other callers of the old list overload probably need updating too. A test should pin down two things. When the chosen path is a device node, the source is never invoked. When it is not, the source is invoked, and name disambiguation still works as before.